When the program is installed somewhere the user cannot write to, such as a system-wide program folder, every save of the results fails quietly. The results are lost each time. The program still treats its own executable folder as the place to keep results.

When that folder is read-only, the program should save to the user's own data folder instead, creating that folder if needed, and leave a warning explaining where the results went. When the program folder is writable, nothing should change. A test should cover the read-only case.

Today Form_Load sets AppFolder from m_platform.programFolder() and appends a trailing '/' if one is missing, and that is all it does. It never checks whether the folder can be written. An installed copy therefore points AppFolder at a directory the user cannot write, and every later save into it fails.

I'll keep the program folder as the default. Only when QFileInfo says it is not writable will I ask the platform for a user data folder, create it with QDir().mkpath, emit a qWarning naming both paths, and switch AppFolder to it. If the data folder is empty or can't be created, AppFolder stays on the program folder, because that is no worse than today. I'm putting userDataFolder() on the platform interface rather than calling QStandardPaths directly in the window. That matches how programFolder() is already injected, and it lets FakePlatform redirect the folder in tests through a new dataFolder field. The separator fix-up goes into a small helper so both paths get the same trailing '/'.

The tests need a few adjustments. The programFolder_data row used "/opt/tavo", which probably doesn't exist. QFileInfo would then report it as not writable, and the window would divert to the data folder and break the expected value. I'll switch that row to "/tmp". "/" is trickier: as non-root it isn't writable, so the root row probably falls back too. That still needs a look, and it may only pass when the real data folder can't be created.

The new test makes a temporary program folder read-only through a helper in the test support code. It skips with the reason when that isn't possible, for example when running as root or without bind mounts. It points dataFolder at a not-yet-existing subfolder and expects the read-only warning. It then pins down both that AppFolder equals that path plus '/' and that the folder now exists. Separately, two QTimer::singleShot calls in the WaitMs tests capture locals by reference with no context object. I'll give each one a context, a local QObject or the window, so a timer still pending when the test ends can't fire into a dead stack frame.